The image downloader lives in the conversation kit and carries a conversation-specific name. The daily almanac reminder fetcher also uses it to pull remote images, so it is really a shared utility. Move it to a shared place under a neutral name, so that non-conversation code no longer reaches into the conversation kit. Behaviour must stay exactly the same.

Today ConversationImageDownloader sits under kit/. It owns its own QNetworkAccessManager with the cookie jar cleared, accepts only http(s) and local file URLs, and bounds every download by a byte limit and a timeout. Its callers are the conversation UI (ConversationRemoteImageLoader, ConversationImagePreviewModel), the reminder code, where DailyAlmanacReminderWebSocketFetcher waits on a DownloadWaiter whose result field holds the downloader's Result, and two tests. None of this is conversation-specific. I'll move the class into common/ and rename it RemoteImageDownloader, with no change to logic, constants or the fetch/Completion signature.

A simple move is better than a forwarding header or alias: it would leave the misleading name in place, and there are few callers. So every include of kit/ConversationImageDownloader.h and every use of the type, its Result and shared() must be updated. The build files probably list the source and header paths too, and those need a look. The existing tests (endlessImage under a flood server, downloadsAreBoundedInSize with a 16-byte limit) should pass unchanged apart from the type name, which shows behaviour is the same.